When a client waits for a server that produces results more slowly than the client consumes them, each blocking read first makes a receive call that finds the socket empty, and only then waits. That costs one wasted system call per server send. Blocking reads should go straight to waiting when the previous read already emptied the socket. Long messages should also avoid the extra futile reads.

Today pqReadBlocking calls readData first and only waits once that returns nothing. A read that has just left the socket empty therefore guarantees a receive that gets EAGAIN before the wait. The read-ahead loop has the same waste. Once inEnd passes 32768 with at least 8192 bytes of room, it jumps back to retry3 even when the previous recv returned less than the room offered. For a stream socket that means nothing more was waiting, so the repeat recv only gets EAGAIN. My fix is to record on the connection whether the last receive drained the socket. EAGAIN sets the flag. A positive read sets it to !filled, because a short read means the socket handed over everything it held. The read-ahead retry then also requires filled.

In pqReadBlocking, if the flag is set, I call pqWait for reading first. I skip that when sock is negative, and when readAhead is active, because then another thread owns the socket and the bytes come from it. A failed wait returns -1. I prefer this to reordering the loop to always wait first, because a full read may leave data behind, and waiting would then be unnecessary. pg_conn needs the new bool, and it probably has to be initialised false wherever connections are created. That still needs a look. A test should count receives on a slow server, checking that there are no EAGAIN reads before waits. It should also check that a filled read is still followed by an immediate read.